When a replace with backup fails partway, the old backup is already overwritten and the files are left in a mixed state. A failed replace should leave the target, the backup and any earlier backup exactly as they were, and a read-only backup or target on Windows should not block the replace.

Today ReplaceLocked closes the target and makes one call to the file system's replace_with_backup. That call copies the target over the backup and then renames the scratch file onto the target. If the rename fails, the previous backup is already gone. Any error is also reported against target_path, even when it was the backup copy that failed. I am splitting the interface into copy and move, and building the undo in ReplaceWithBackup on top of them. It first moves the old backup to an aside path, where a not-found error just means there was no earlier backup. Then it copies the target to the backup and moves the scratch file over the target. On failure it moves the aside file back, or removes the new backup if nothing was set aside. It reports the path that actually failed.

The undo lives in the unit layer, not in each platform, so the POSIX, Windows and faulty file systems only need plain steps. On Windows, move and remove have to get past a read-only destination, so I clear the attribute and retry once, and restore the attribute if the retry also fails. The aside path comes in from the caller of ReplaceWithScratchUnit, and every caller probably needs updating. A file left at the aside path is replaced by the next replace's move. Tests should inject a failure into copy and into move separately, with and without an earlier backup. Each case should confirm that all three files come back unchanged and that the error names the right path.